Loudness readings are wrong for audio whose channel layout is not ffmpeg's default for its channel count. A 3.0(back) file comes out with its back surround folded into the fronts, and a 7.1(wide) file has its front centre pair moved. The integrated loudness then disagrees with ffmpeg's own ebur128 measurement. The analyser should measure each channel as the stream actually lays it out, so results match ffmpeg for these layouts too.

Today AudioAnalyzer::analyse decodes the first audio stream through the astats filter and asks ffmpeg for "-ac N" at the stream's sample rate as f32le on stdout. That output is piped into the LoudnessMeter, which weights each channel by the kind that channelKinds derives from the layout string. With only "-ac N", ffmpeg converts to its default layout for N channels. For 3 channels that default is 2.1, so a 3.0(back) stream gets remixed: the back centre is folded into the fronts and loses its surround +1.5 dB weighting. The meter still believes the original layout, so the samples and the weights no longer line up.

The fix is to pin the output to the stream's own layout. I append aformat=channel_layouts=<layout> after the astats filter, and only when the layout really names every channel. That is the same check channelKinds already does inline: the named layout expands to a "+"-separated list, the count equals the channel count, and every name looks like a channel identifier. I pull that check out into a public static, LoudnessMeter::namesEveryChannel, so the analyser and the meter decide the same way and cannot drift apart. When the layout is unknown or unnamed, I keep the old "-ac N" path, because aformat would reject it and the meter falls back to the default order anyway. The test should generate a 3.0(back) file with a loud back centre and a 7.1(wide) file with distinct front centre levels. Integrated LUFS should match ffmpeg's summary within 0.1.